The window test fixture cannot start the main window with a journal, so no window-level test can check how the window protects runs in a crash journal. That covers showing why runs are unprotected, retrying after a failed write, and recovering at startup. Tests need to start the window the way the program does, with a journal in its own state folder that outlives the window.

Right now `WindowFixture::Start` builds `WindowServices` from `base.For(*port, WorkingFolder(), SettingsPath())`. Its only per-start override is a fresh `NullResultFeed`, so the window always runs with whatever journal the base services give it, probably none. The window now has journal health reporting and a retry timer. The journal also gains new entries, such as history-close records, and stricter reading. None of this can be reached from a window test without a way to hand the form a real `Journal` and the folder it lives in.

I'll add a `JournalFolder()` beside the config and work folders, under the same root. A `StartJournal()` call will create a `Journal` for that folder and the working folder, and return it so a test can prepare it or fault it first. `Start()` passes it in through `services.journal` and `services.journalDirectory` only when a test asked for one, so existing tests behave as before. The member is declared before `form` so the journal is destroyed after the window, as in the program. A test should pin down that a journaled start records runs to that folder, and that a restart after abandoning the journal recovers them.